Some client and queue tests are split into narrow cases that each rebuild the same setup. The inner client's event forwarding should be checked in the same test that covers sid and settings pass-through, renamed to say so, without losing any check.

Today `SidIsKeptAndSettingsPassThroughBothWays` checks the sid, the settings, the connecting state and the child socket. A separate `EventsOfTheInnerClientArePassedOn` starts from a fresh fixture, calls `Send("abc")` on the inner client and expects exactly "sd:3" and "notconnected" in `events.log`. I am folding the event check into the end of the first test and renaming it `SidIsKeptAndSettingsAndEventsPassThroughBothWays`. The catch is that the earlier steps (setting the port, the child socket and so on) may already have logged events. The old test relied on an empty log.

So I clear `events.log` right before the send and keep the exact-match expectation. I prefer this to matching only the tail of the log, because an exact match still shows that the send produces nothing extra. One thing I need to confirm is that sending after the port and child are set still yields "notconnected". The queue tests get the same treatment: the `Clear` checks for empty state, slot one, null slots and a count of 1 move into the deallocation test.